The layout solver re-eliminates every row from scratch on each round, even though consecutive rounds of one block usually share a long leading run of identical rows. A round that only holds one more bound, or lets one go, pays for the whole system again. Rounds should redo only the work past the shared prefix, giving the same values with fewer rows eliminated.

Today `Elimination::solve` calls `reset()` and then `add`s every input, so `count.rows` grows by the full row count each round. Since `add` reduces a row only against the rows already pivoted, the state after the first n rows depends only on those rows. If the next solve starts with the same n inputs (same row pointer, `prefix` and `weakRank`) over the same variables, I can roll back to that point instead. I'll store the last inputs and, after each row, the kept-row count and `separable`. A private `rewind` then clears pivots beyond that count and zeroes non-parameter values. Back substitution still runs in full.

The risk is stale state. The header needs a public `forget()` for callers that switch variables or rows, and `solveSet` should call it per block. `replay` leaves `rows_` out of step with `count_`, so it must clear the history too. I'll only compare when `pivotOf_` matches `vars` in size. A test should check that a row with text settles each axis in two rounds, with `count.rows` bounded accordingly, and that the title frames still match their intrinsic sizes.